Several settings that are really a choice among a few named values (the file kind, which waterfall to show, the frequency axis, the FFT window, line or bar curves, the FFT mode) are still stored and handled as bare 16-bit numbers. Code that reads or sets them has to know what each number means. These settings should carry named values instead. The INI file must keep reading and writing exactly the same numbers as today. A number outside the known values must survive a load and save unchanged, and the guard that replaces a window code below 1 must keep working.

Right now the INI layer describes each setting with a Field variant that holds an int16_t, int32_t, float or std::string pointer. store() parses the text with StrictNumber and then walks a chain of get_if checks. For 16-bit fields it goes through ToInt16, for 32-bit fields through ToInt32, and for floats it checks the value is finite and within FLT_MAX. textOf() writes a value back with NumText. ReadINI() and SaveOptions() both reset FFT_Window to 10 when it is below 1. With the Settings fields for Fil, BscanShow, DrSet, FFT_Window, AS_Bar and ModeFFT becoming scoped enums, none of this compiles as it stands: the key table cannot take their addresses as int16_t*, and the integer comparison and assignment on FFT_Window no longer type-check.

I could cast each enum member's address to int16_t* in the key table. That would keep the variant small, but it lies about the type and depends on the enum layout. I'd rather add each enum pointer type to the variant. Then I replace the get_if chain in store() with one std::visit and if constexpr. The int32 and float branches stay exactly as they are. int16_t and every enum share one branch, which range-checks with ToInt16 and then does static_cast<T>. A string pointer should never reach that point, because text fields are handled earlier, so the final branch just returns false. In textOf(), an enum is written as NumText(code(*p)), so the INI file keeps the same digits as before.

The edge case that matters is a number that names no enumerator. A static_cast into a scoped enum keeps that value as long as it fits the enum's underlying type, and I'm assuming these enums use a 16-bit one; I need to confirm that in the codes header. Values that do not fit int16 are still refused by ToInt16, just as before. The two window guards compare code(s.FFT_Window) < 1 and assign WindowFunction::Uniform. Uniform has to be 10 for the behaviour to stay the same, and the spectrum test fixture now uses it in place of 10, which supports that. I also need to check that copyDefault still works with the wider variant.

Tests should check several things. Each enum setting should round-trip from INI text to the same number. An unknown but in-range code, such as 42, should be saved back unchanged. A value beyond int16 or a non-numeric value should be rejected and leave the field as it was. A window code of 0 or below should come out as Uniform both after loading and after saving.